The Twitter button in the player's social bar does nothing. Facebook sharing always opens the app's in-app sheet, even where the system has its own composer. Twitter and Facebook should use the platform's composers where they exist. Where the newer composers are missing, Twitter should fall back to the older tweet composer, and VKontakte keeps the in-app sheet. A composer opened from the fullscreen player has to appear over it. Leaving fullscreen has to close any open composer and still animate the player back to its place on the page.

Today, entering fullscreen ends in didGoToFullscreen. That hides the status bar but presents no controller. The player's view is just a subview of the root controller's view, and the player controller is not part of any presentation chain. backFromFullscreen takes that superview as the root, works out the target from previewMask_ in root coordinates, resets the transform and animates the frame back. If there is no superview, it calls didBackFromFullscreen at once. This breaks the composers I want to use. shareWith will call presentViewController on the player, and a controller whose view is only borrowed by another view is not a proper presenter.

So in didGoToFullscreen I will have the key window's root controller present the player without animation, after the growing animation has already placed the view. init sets the modal style to full screen, so the view covers the window. Leaving fullscreen then goes through presentingViewController()->dismissViewControllerAnimated. Because the dismissal goes through the presenter, a composer the player has presented is dismissed along with it. Only after the dismissal completes can the view go back into the root view and animate to its place. That work moves into a separate step that runs from the completion. If no presenter exists, I post the same step to the main run loop, so the timing is the same either way. The step holds the controller weakly, so a pending turn does not revive a destroyed player. If there is no key window or root controller, it goes straight to didBackFromFullscreen. The root is now the key window's root controller view, not the view's current superview, because after presentation that superview is the window.

The completion of dismissViewControllerAnimated runs on a later turn even when the dismissal is not animated. Its pending closure held strong references to the dismissed chain, which would keep the player and any composer alive. That closure should hold weak references and skip viewDidDisappear for controllers already gone.

Tests should check the following. After entering fullscreen, the root's presentedViewController is the player, the view's superview is the window, and the frame equals the window's bounds. Right after Done, the root no longer presents anything. One brief turn later, the view is in the root view at the page's frame and isChangingFullscreen is still true. After the transition, the view is back in the host. In the phone play-while-leaving case, the player ends up presented by the root at the window's bounds.